The "newvideo", "newaudio" and "newsubtitle" options always fail. With no output file open they throw "No output file to add a stream to". With one open, they still refuse to add the stream. They should add a stream of the requested type to the last output file, so users can build outputs with extra streams.

Right now NewStream is a placeholder. If OutputFileCount is zero or less it throws "No output file to add a stream to". Otherwise it throws an error built from av_get_media_type_string saying that adding such a stream to an opened output file is not supported. So nothing ever gets added. Output-file creation now has per-type stream builders: NewVideoStream, NewAudioStream and NewSubtitleStream each take the AVFormatContext and a slot. NewStream can therefore route to them instead of refusing.

The target is the last output file, so slot is OutputFileCount - 1 and the context comes from OutputFiles[slot]. I switch on the media type, with video and audio explicit and every other type going to the subtitle builder. The public wrappers only pass those three types, so that default is fine. The no-output case keeps throwing, but the message becomes "At least one output file must be specified", and the header comment has to say the same. Tests should check that exact message when no output exists. They should also check that each option adds a stream of the right type to the most recent output's context, not the first.